The program has no icon of its own. It should use the run button's emblem, drawn on a transparent background, as its icon at the usual sizes from 16 up to 256 pixels. The redraw tool should generate those pictures so they can be committed with the other images. Each size should stay crisp and should not be a blurred resize of the 76-pixel glyph.

Today DesenhaExecutar paints the emblem and the diagonal "Executar" onto a QImage of fixed side Lado, using a premultiplied format, a transparent fill and antialiasing. It then converts to ARGB32 and turns the untouched grey background into alpha 0. That only ever gives the single 76-pixel design. An icon needs several sizes. Scaling the finished bitmap would smear the letters at 16 pixels and go soft at 256, so I want the vector drawing itself scaled. I'll move the painting into a helper that takes a side length and applies p.scale(lado / Lado) before calling DesenhaEmblema and DesenhaExecutarDiagonal. DesenhaExecutar then calls it with Lado and keeps its grey-to-alpha pass, so its output should come out the same as now.

The new public DesenhaIcone only converts to ARGB32. The background is already transparent from the fill, so it needs no colour-key step. It is declared in the header, and the redraw tool loops over the icon sizes, writing icones/quivora-N.png and creating the icones directory. A test should check the image's dimensions for a given side and check that executar.png is unchanged.